The factory-memory test for the simulator only spot-checks a few values: the active profile, the macro unit count, the effect list, a handful of lighting bytes per profile, and that each key block equals the default layout. Most bytes of the settings and lighting blocks, the macro area contents and the key colours are never checked, so a change to the factory image could go unnoticed. I want the whole factory memory compared against a readable golden state file, one the simulator can also start from. I also want a check that the starting lighting block equals what "restore the default settings" writes.

Today `FactoryMemory` builds `sim::SimMemory::Factory()` and asserts a scattered set of values. It checks profile 0 via `ActiveProfileOf`, 64 in `settings_field::kMacroUnits` and an 8192-byte macro area. It checks effect numbers 1..18 at `settings[11 + e]`, 20 at `settings[30]` and 0 at `settings[31]`. In each of the three profiles' 42-byte lighting slots it checks only bytes 0, 1, 5 and 34. It also confirms that each 378-byte key block equals `defaultLayout`. Everything between those points is unchecked: the rest of the settings, most of each lighting block, what the macro area holds, and the key colours.

Adding more spot checks would make the test longer and still leave gaps. A complete factory image written in the simulator's own state format covers every field at once. It also has a use beyond the test, because the simulator can start from it. So I parse the file with `sim::ParseState`, reading it through the test-support helpers that locate test data. I assert the parse succeeded and print the error if it didn't. Then I compare settings, lighting, default layout, key blocks, macro and key colours field by field. Settings and lighting go through `sim::Hex` so that a mismatch shows a readable byte string rather than a raw container dump. The preview-table tests are probably moving to golden files through the same support header, so the approach stays consistent.

The risk with a golden file is circularity: if it is simply dumped from `Factory()`, it proves nothing beyond "unchanged". To guard against that, I describe the expected contents in a comment a reviewer can check against the file: profile 0, 64 macro units, effects 1..18 and 20, the default lighting block (its 35 restorable bytes, then zeros) in every profile, each key block equal to the default layout, and empty macro and colour areas. I also keep one independent assertion: the start of `m.lighting` equals `kDefaultLightingBytes`. That ties the factory image to the restore-defaults path rather than to the file alone.

The test data directory probably needs the new state file registered wherever test data is installed or located; I still need to check how `TestData` resolves paths. The test should pin down exact equality of every block, plus the link to the restore-defaults bytes.